When flying over a terrain folder with the enhanced look, the ground close to the camera looks flat and smeared because the detail tiles in the folder's tiles subfolder are never used. The standalone flight program should pick up that ground detail the same way the viewer does.

In main the flight program creates the device, calls SetLook with options.flight.look, and then goes straight to the camera. Nothing hands the device the tiles folder beside the terrain, so the enhanced look has no ground detail to draw. The viewer is being given a SetupDetail call in OnStartSimulation, and the benchmark is too, so the flight tool should follow. I place the call right after SetLook, since the detail belongs to the look, and build the folder with Path(options.dir, TerrainFiles::kTilesFolder) so it matches where the terrain is loaded from. I pass terrain along, probably so the detail can follow the terrain's levels.

The edge case is a streamed terrain, where options.flight.terrain is set. Its painting stretches across its own range, and the folder tiles would not line up with it, so I only call SetupDetail when that option is empty. When the folder has no tiles, the picture should simply go without detail. That probably happens inside SetupDetail, and I still need to check it. A test should confirm three things: a folder run with the enhanced look loads the detail, a streamed run does not, and a folder with no tiles still starts up.